When this computer replaces a year's backup copy, the old copy is only kept in the history if another computer wrote it. A copy that held more entries than the one replacing it can be lost for good. Before replacing it, such a fuller copy should be kept in the dated history, and it should not be kept twice.

At the moment replace_year_copy only calls keep_others_backup_copy before writing the new year copy. A backup copy that this computer wrote earlier, holding more entries than what now replaces it, is overwritten with nothing kept. I want a new step, keep_fuller_backup_copy in its own unit, that runs first and can fail the replacement with its own message. The helpers it needs already exist, but only as private functions inside another file's anonymous namespace. One is history_holds, which compares bytes against the dated copies of a year and reads only copies of the same size. The other is written_at, which dates a copy by the file's mtime and clamps it to now. So I move both into the history unit and declare them in its header, which means that unit now includes file_io for read_regular_file. Their bodies stay as they are. Duplicating them would be worse.

Order matters. If the fuller copy was also written by another computer, keeping it first means history_holds lets the second step see it is already held, so it is not kept twice. A test should pin these cases: replacing a fuller copy from this computer leaves one dated copy holding its bytes; a fuller copy from another computer produces exactly one dated copy; a future-dated mtime is dated no later than now; a missing file or one whose mtime is not after the epoch falls back to now.